The startup benchmark reports resident memory only at the moment the table says "You are Connected.". That misses what the program holds once the login's own sound cue has played and loaded the audio. Sound is now loaded lazily at the first cue, so the moment of connection undercounts the program's real footprint. The benchmark should also report the resident memory a short while after connecting, once the table has settled, alongside the existing figure.

Today each run of bench_startup starts the program, waits for "You are Connected.", and samples the process once. From that sample it takes the greater of the summed thread CPU time and the process's own CPU time, and rssMb, and it prints medians of start time, CPU and RSS. Sound setup is deferred until the first cue, and the login itself triggers one. So at the instant of connection the sound module and Multimedia are probably not mapped yet. The one RSS number therefore shows the lean start, not what the program holds while it plays. I want both numbers. The first shows the benefit of deferring the load; the second keeps the cost of the cue from being hidden.

The simplest approach is to keep the existing sample untouched, sleep half a second with QThread::msleep(500), and read /proc again through readProc(game.pid()). The result goes into a parallel settledRssMb vector. I keep the sleep after the timed sample so it cannot inflate startMs or cpuMs. I considered polling /proc/pid/maps until the sound module appears, which is how the tests check. That would hang when sounds are off or the module is missing, and a fixed delay reports honestly in every case. Half a second roughly matches the tests' 300 ms wait for the deal's cues, with some margin. The header comment and the printf both need to name the extra figure, "%.1f MB half a second later". No test covers the benchmark itself.